The glow button's state machine has several behaviours that are unchecked or wrong at the edges. A plain mouse press should take the focus only when the button is a tab stop. A stray release with no press of its own must not click again. Re-entering during a fade-out should reverse the fade direction, and the paint state should expose that direction and the Down flag. A check button's Down should always repaint. While a drop-down menu is open, the button should not count as holding the pointer. Enter on a whole drop-down without a menu should click, and a check button's Enter should briefly show the pressed face.

The button logic lives in a state object that talks to its host only through callbacks: Invalidate, Repaint, the fade timer, drop-down hooks and so on. Painting reads a snapshot from PaintState or PreparePaint. I want several edge behaviours to be both correct and checked, and my test fixture cannot check them yet. It only counts repaints, so it cannot tell which face each repaint showed. Nothing records focus requests either. The fixture's Repaint should therefore store FaceState() at each call, and a SetFocus hook on the host should count focus requests. If the host does not yet offer SetFocus, it has to be added, and MouseDown has to call it only when the button is a tab stop. That needs a SetTabStop setter on the state.

For the fade, the paint snapshot should carry the signed step as well as the hover level. When the pointer leaves, the step turns negative. When it comes back during a fade-out, the same timer keeps running, no third start happens, and the step flips to positive. The existing test already checks the hover values of 60 and then 80. Pinning the step at -20 and then 20 makes the direction visible to a painter without inferring it from two frames. Group tests should read Down through PaintState as well, so the snapshot must include Down.

MouseUp has to be guarded by the press that started it. Right now the press test only checks one release. A second MouseUp(true, true) with no matching MouseDown must leave clicks at 1. Probably the cleanest guard is a flag for "a press of mine is in progress" that is set on MouseDown and cleared on the first release. Keeping the pressed look going until the release animation finishes is a separate matter and must not be disturbed by the guard.

For a check button, SetDown(true) when it is already down should still repaint exactly once, with the Down face. The general SetDown path may skip unchanged values for other styles, so the repaint should be special-cased by style rather than made unconditional for all buttons.

The drop-down cases are the subtlest. When the split part opens the menu, the menu owns the pointer, so MouseInside should be false for the duration of PopupDropDownMenu. HotForPaint, however, returns afterwards if PointerOverClient says the pointer is still there. For the whole-button drop-down, a MouseEnter that arrives while the menu is open must not leave MouseInside set once the menu closes. When there is no pointer-over answer, both HotForPaint and MouseInside end false. I think the right approach is to clear the inside state before the popup, ignore or undo enters that arrive during it, and re-derive the state afterwards from the pointer query.

Enter on a whole drop-down should open the menu only when HasDropDownMenu is true, and click when there is no menu. A check button's Enter always toggles and clicks, even with a menu. When a check button that is down gets Enter, it should end up not down, with clicks going up by one. The repaints should record Up and then Down, so the toggle is painted first and the pressed face is shown while the click runs. The test should pin that exact sequence, not just the count, because reordering it would change what the user sees.